The test helper that runs the real cep-report builds a shell command line and hands it to std::system. It also reads the exit code with WEXITSTATUS from sys/wait.h. Both tie the tests to a POSIX shell. The program also builds for Windows, so the end-to-end tests should launch the binary directly there too, with the same environment, arguments and output capture.

Today RunReport glues the environment string, CEP_REPORT_PATH and each argument into one command. It single-quotes each argument and escapes embedded quotes as '\''. It redirects stdout to a temp file, or to `out` when given, and stderr to another. It then decodes the std::system result with WEXITSTATUS. The quoting scheme, the redirection syntax, the NAME=value prefix and WEXITSTATUS all assume a POSIX shell. That breaks the Windows build, which the os layer already targets.

I'd rather not patch the quoting for cmd.exe. Instead I'll delegate to a RunProgram helper from run_program.h, which owns the Captured struct and takes the path, the argument vector, a vector of environment entries and the optional stdout target. Passing arguments as a vector removes the quoting problem. To keep every existing caller working, the `environment` parameter stays a blank-separated string that I split with an istringstream. That means an entry can't hold a space, which is fine for values like LC_ALL=C, and the comment should say so.

Tests should still check that arguments containing quotes or spaces arrive intact, that the exit status comes back, and that output sent to a device is honoured.